When a uniform block that already holds values receives new ones and two keys turn out to share a slot, the key-order rewrite takes a different route from the one used for an empty block. Storing and writing are tangled together in a way that is hard to follow. Every new value should be stored, and every value rewritten in key order, whether or not the block was empty.

Today setShaderUniformBlockUniforms keeps an adopt flag. An empty block shares the incoming hash. Otherwise each value is inserted into m_values inside the first write loop, and that loop stops as soon as FilledSlots reports a clash, so keys after the clash are not stored there. In the key-ordered fallback, the adopting case calls writeUniform while the other case calls keepAndWrite, which stores again and then writes. Values stored before the clash therefore pass through keepAndWrite a second time. Whether that still writes them depends on keepAndWrite's body, which needs a look: if it skips values that did not change, those keys would miss the promised rewrite.

I will do all the storing up front, sharing the hash when the block is empty and inserting each value otherwise, before FilledSlots exists. Both loops then only write, and the fallback calls writeUniform for either case, so the adopt flag goes away. It is also probably better that m_values is complete before writeUniform runs, in case anything reads it. Afterwards keepAndWrite may have no caller left in this path, so its other callers need checking before deciding whether it stays. A test should take a block that already holds values, feed it keys that clash, and check two things: that every key ends up in m_values, and that every value is written in key order. The empty-block path should behave as before.